We can already check whether something accepts a TCP connection on 127.0.0.1 at a given port, but not which addresses it actually listens on. A server bound only to loopback looks the same as one bound to every interface ("0.0.0.0" or "::"). We need a way to list the local addresses of the TCP sockets listening on a port, for both IPv4 and IPv6, as readable text. This lets us confirm that a private server stays reachable from this machine only.

Today `loopbackPortOpen` opens a socket and connects to 127.0.0.1:port. A successful connect proves only that something is listening there. A socket bound to the wildcard address also accepts that connection, so the probe cannot tell the two cases apart. Probing the machine's other interface addresses would mean listing the interfaces and trying each one, and could still miss IPv6. Instead I read the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6. I skip the heading line and keep rows whose state field is "0A", which is LISTEN. I split the local field on ':' and compare the hex port with the requested one.

The address part is printed as 32-bit words in the kernel's own byte order. If I parse each 8-character group as an integer and memcpy it back into a byte buffer, I get the address bytes in network order on the same machine. From there `inet_ntop` formats them, and one word means IPv4 while four words mean IPv6. If a table is missing, for example tcp6 when IPv6 is off, I skip it, and I also skip malformed rows. A socket listening in both tables can appear twice, and a v4-mapped address will read as "::ffff:…". The header needs a `QStringList` include and a declaration. A test should bind to 127.0.0.1 and expect "127.0.0.1" but not "0.0.0.0". It should bind to ::1 and expect "::1", and an unused port should give an empty list.